Clicking a column header sorts names by comparing the digits in them character by character, so "img10" lands before "img2". That is not what people expect from a file list. Names that contain numbers should sort by the value of each run of digits, in every locale and in both directions. The rest of the rule stays: case is ignored and equal names keep their order. The C locale should give the same natural order as the others.

The test's reference rule, ComparedOrder, uses a QCollator that ignores case but leaves numeric mode off. The sort keys do the same: the QCollator fallback in SortKeys explicitly sets numeric mode off, and the C locale builds case-folded keys through addCaseFolded. So in every path a run of digits compares one character at a time. I will turn numeric mode on in the collator fallback and write the C-locale keys so that each digit run orders by its value. I will count decimal digits of any script, full-width digits included, and fold case as before. The system collation also has to order digit runs numerically, and that still needs a look.

In the reference I will set setNumericMode(true) and update its comment to state the new rule. The C locale then comes out of the locale loop in the key-equivalence test. Its keys are written by the project's own code and no longer go through QCollator, so comparing them against QCollator there proves little. It gets its own tests in ListSortTest. Because C is gone from the loop, the old check that a system collation exists exactly when the locale is not C becomes a plain check that OpenSystemCollation returns something.

The test has to cover stability with equal keys, since the 200 rows repeat names, as well as mixed case and both directions. The tests for C-locale keys should cover leading zeros, digit runs longer than eight bytes of prefix, and non-ASCII digits. The folder-scan test expects entries in a fixed order, and that order probably changes with the new rule, so it needs checking and updating. It should now expect a.jpg before z.jpg.